Several tests build the state for the embedded Sorvanta scenario by hand. Each sets the folder, scenario name and train code field by field, and the copies have already started to differ: one leaves out the train. I want one shared way to get that standard state, so the tests stay consistent and new tests don't copy the setup again.

In this file, `compila_incorporato` fills a `stato_build` with the temporary folder, scenario "Sorvanta" and train "E48027". The description-file test sets only the folder and scenario before calling `dati_linea`. The same block appears in the train-data tests, the program/compilation tests and the `ServizioIncorporato` fixture. Upcoming tests, such as the guard test for `memorizza_percorso`, would need it yet again. I'll put an inline helper next to `cartella_temporanea` in the shared header, since every one of these tests already uses that helper class. It takes the folder and returns the filled state. The header then has to include the registers header that declares `stato_build`.

The one behavioural edge case is that the description-file test will now also get `treno` set. That test only calls `dati_linea` and checks the line file, so the train code probably doesn't matter there, but I'll confirm `dati_linea` never reads `treno`. Every place that sets the fields by hand gets the helper instead. The existing tests keep their expectations and act as the check that nothing moved.